In the navigation column, every disabled item is drawn bold. The disabled item is meant to mark the current page or the active language. But when a page is busy, the whole column is disabled, so every caption turns bold, the column widens, and every item looks current. Only the item of the page on view and the item of the active language should be bold. While busy, items should just grey out, without changing width.

The group's style sheet uses the disabled pseudo-state to mean "current". It gives QToolButton:disabled a grey colour and a bold weight. That works while the only disabled items are the current page and the active language. A busy page disables the whole column, though, so every item turns bold and the captions grow wider. I want to keep the grey for disabled items and move the bold to a separate "current" dynamic property. The sheet then selects it with QToolButton[current="true"].

Qt does not re-evaluate property selectors by itself, so a static setCurrent helper sets the property and then unpolishes and polishes the button. It returns early when the value has not changed, which avoids needless repolishing. Callers have to set it. applyItemStates marks the item equal to Navigation::itemOf(page). updateLanguageActions marks the language item that matches the active language.

A test should grab each button and measure how far right its caption's ink reaches. Across every page, busy and not busy, a non-current item's width should vary by at most a pixel. The current items should come out several pixels wider.